Two spots in the export code do not follow the project's formatting style. The `parent` declaration in `SyncFolder` runs past the line-length limit, and `SetExportFaultAfter` is squeezed onto one line. Reformat both so the file matches the style and formatter checks stop flagging it, without any change in behaviour.

The change is purely cosmetic. In `SyncFolder`, the `parent` path is computed by one long conditional. It falls back to "." when `m_dst.parent_path()` is empty, so that fsync of the folder's entry list after the rename still targets a real directory. That line is longer than the limit the rest of the file keeps to. I break it after the `=` and keep the expression exactly as it is. `SetExportFaultAfter` has its body on the same line as the signature, while the other functions here use full braces. I expand it to a normal block that still just assigns `g_failAfterBytes`.

I leave the logic, the `open` flags and the fault-injection hook alone, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. The existing export and fault-injection tests should keep passing unchanged, and the formatter check should come back clean on this file.